The SRTP send helpers take a context argument that they ignore, because they reread the outbound context under the lock. Callers still pass nullptr or cryptoSend, which misleads readers. The concurrent-conversion counter and key ownership also use raw GCC atomics and a flag that is always true. I want this cleaned up so the code says what it actually does.

Today sendSRTP, sendSRTCP and sendSRTCPMux accept an SRTPInfo* ctx and discard it with a (void) cast. The real context is out->cryptoSend, reread under SRTPInfo::wo because a JNI thread may replace it. So in sendProtected, passing nullptr is harmless, and a test that passes out.cryptoSend gives a false impression. Leaving a parameter that is not used invites someone to start trusting it, so I am dropping it from the declarations and every caller. That includes sendProtected here, the tests, and the function-pointer type in SendProtectsCopyThroughRightSocket. Other callers, such as the benchmark, probably also need a look.

countConcurrent is a plain int that is updated and read through __atomic_* builtins. Making it std::atomic<int> puts the type in charge of atomicity. getInfo's lock-free read becomes load(), and addConcurrent becomes +=. This uses the default seq_cst ordering instead of relaxed, which is fine for a status count. keyOwned is set true in create, which both constructors call, so the destructor can wipe and free policy.key whenever it is non-null. The existing tests should still pass: failure counts stop at the limit, and sends go out through the right socket.